The main window class has grown into a switchboard. It owns every module and knows each module's concrete type. It wires every control's signal to a module handler in one long connect routine. It also exposes accessors such as Comm(), Discovery() and GetPlatform() so that modules can reach one another through the window. Adding or changing a module means editing the window header, the constructor and the wiring.

The window should only compose things: it creates the link, the settings and the modules. Each module should hook up its own controls and reach the window through a narrow set of services. It should not reach the whole window, and it should never reach other modules.

Today the window header forward-declares AddressModule, DiscoveryModule, DebugPage, ModuleLocking and the rest. The class holds a separate unique_ptr for each of them. ConnectHandlers connects every form control to a specific member function: BTN_FindCom to CommModule::BTN_FindComClick, MasterRadioGrpButtons to LinkSettingsPage::MasterRadioGrpClick, and so on. The window also carries behaviour that really belongs to the command side: DisableModules, EnableModules, HandleCommFailure, UpdateAlarmCurrentVisibility, SetMasterTimers and ReleaseFrameTrace. Modules reach back through Comm(), Discovery(), GetPlatform() and a char* overload of Log. This coupling runs both ways, and it is why every module change touches the window.

My plan is to make CommandContext the modules' single door. It will take the root widget, the form, the link, the connection state and a small WindowServices interface. It will own the ModuleLocking instance, which is built from the root widget. HandleCommFailure moves into the context: it disables the modules and then calls window_.ReturnToPortSearch(). The window will implement WindowServices through ApplyWindowWidth, WriteWindowWidth, Closing, ReturnToPortSearch and ShowConversionError. The context's ToInt routes its message through ShowConversionError. Cross-module needs, such as AddressModule wanting the monitor's StopAutoRead or the range read, go through SharedSteps, a set of std::function slots that the owning module fills in. I could have kept passing the monitor into AddressModule, but then modules would keep holding each other.

For ownership I will keep a std::vector<std::unique_ptr<Module>> and add a small template Add<T>(args...). It constructs the module, pushes it onto the vector and returns a reference. The window keeps raw pointers only to the modules it still needs to talk to: comm_, linkSettings_, and monitor_ for Monitor(). DebugPage, DiscoveryModule and AddressModule become anonymous entries in the vector. The constructor then loops over modules_ and calls Connect() on each module. That loop runs after FormCreate, as ConnectHandlers did, so restoring the edits at start-up still writes nothing back to the settings.

Declaration order matters. context_ is declared before modules_, so it is destroyed after them, and modules holding a reference to the context stay valid while they are torn down. The context itself is created in the constructor body. It therefore follows the members that appear in the initialiser list (ui_, settings_) and the link_ built just before it. The raw pointers are plain observers into the vector and need no cleanup. The font setup and setupUi move into a SetUpForm helper, so the constructor shrinks to composition only.

Other work follows from this. Every module has to derive from a common Module base with a virtual Connect(). Each module's constructor changes to take the context, plus whatever else it needs: CommModule gets the platform and the window services, and LinkSettingsPage gets the settings. The connections to SetMasterTimers and the frame-trace release now belong to a module rather than the window. Exactly which module owns them still needs a look. The header also needs to include the new WindowServices header and <vector>.

Tests should pin down three things. First, each button still triggers the same handler after start-up. Second, restoring the persisted edits at start-up does not trigger writes. Third, a failed transaction disables the modules and returns the window to port search. A module that stops a running Auto Read through SharedSteps should behave as before. A default, uninstalled ReadRangeInfo should report -1.